The LDAP rights parity tests each decide for themselves which records of acme.ldif are Users, meaning records whose objectClass includes inetOrgPerson. The same test against the objectClass values is written out three times. In two of those tests the whole loop that collects the Users' dotted names is duplicated. If one copy is changed and the others are not, the tests could quietly disagree about who the Users are. The parity checks would then compare different populations. I want one shared definition of "is a User" that all three tests rely on, with the tests' behaviour and expected counts kept as they are.

Right now three tests answer the question "is this record a User?" by hand. Each calls valuesOf(r, "objectClass", scratch), checks that the result is non-null, and runs std::find for "inetOrgPerson". The first test, EveryIdentityHoldsOnTheServer..., does this inside its loop over records. That loop skips records with an empty DN and pushes {r.dn} into identities. The other two tests, EveryUserLogsInByName... and TheRightsViewShows..., each declare a local users vector and a scratch vector. They then run the same loop, pushing dottedName(r.dn) for each User. The problem is plain repetition: three copies of one predicate and two copies of one collection loop.

The fix is a small helper, isUser(const ldif::Record&), that owns its own scratch vector and returns the condition. A second helper builds the dotted-name list from a record vector. The two later tests then become a single const initialisation. The first test keeps its loop because it does more than collect Users: it also fills objects and skips empty DNs, and it stores raw DNs rather than dotted names. So only its condition changes to isUser(r). I considered having the first test use the list helper as well, but it needs DNs in the same pass and the empty-DN skip, so forcing that would muddle things.

Giving isUser its own scratch costs a vector allocation per call. valuesOf fills scratch and returns a pointer to it when it is not empty, so the pointer has to stay valid only while the function runs, and it does. That is fine for a test. The first test's loop may still declare a scratch vector for other calls to valuesOf further down. I need to check whether it is still used once this condition stops using it, so I don't leave an unused variable, or wrongly remove one that other code needs.

The list helper walks every record, including any with an empty DN, just as the removed loops did. So the User set is unchanged. A record with an empty DN and no objectClass is not a User under either version. The helpers have to sit after valuesOf and dottedName in the file and before the first test, at file scope like the other helpers, probably in the same anonymous namespace, if there is one.

The existing assertions already pin the behaviour. The first test expects 9 identities: the anonymous client plus eight Users. The login test expects users.size() to be 8. The rights-view test has no count assertion of its own, but it now shares the helper, so it gets the same eight. If all of that still passes, the refactor kept the behaviour.